The restova-cli tests for `peaks` and `dividers` start the built binary with the tester's own environment. Whatever the CLI reads or writes under its home or config folders may land in the real user's folders, and anything already there can change the results. Each test file also has its own copy of the same launch-and-read code, and this file's copy breaks on song paths that contain an apostrophe. These tests should run the CLI the way the other CLI tests are meant to: with a home folder of its own, kept apart from the songs under test, and arguments passed exactly as given.

Today this file has a private `RunCli(const std::string&)`. It pastes `RESTOVA_CLI_PATH`, `--quiet` and a pre-built argument string into one shell command and adds `2>/dev/null`. It reads stdout through `popen` and decodes `pclose` with `WIFEXITED`/`WEXITSTATUS`, giving -1 when the process did not exit normally. Callers build that string by hand, using a `Quote` that only wraps the text in single quotes. A path holding an apostrophe would split the shell word. HOME and the config variables pass through from whoever runs the suite, so the CLI sees the developer's real home.

The session/commit tests carry an almost identical `Cli` helper. The clean and enhance tests carry a third variant that does set HOME, XDG_CONFIG_HOME and RESTOVA_HOME and escapes quotes properly. So the pieces exist, but they are scattered and out of step. A shared `support/CliHarness.h` with `BuiltCli(home).Run(args)` returning a `CliRun` lets every CLI test start the binary one way. I could instead copy the escaping `Quote` and env prefix from the clean test into this file, but that only makes a fourth copy to keep in sync.

I'll keep a thin `RunCli(const std::vector<std::string>&)` on the fixture. It puts `--quiet` in front, as the old one did implicitly, so the call sites only change shape: `RunCli({"peaks", song})` instead of string concatenation. The home is a new `TempDir m_home`, separate from `m_dir`, which holds the songs, their `.pkf` files and session files. Anything the CLI drops into its home then stays out of the folder these tests inspect. The edit-queue test makes the same choice for the same reason, since it lists the files left beside the song after a commit. Here `#include <sys/wait.h>` can go because nothing in this file decodes wait status any more. `<cstdio>` and friends stay for the other helpers, and the `KeyValues` parser stays as it is.

There are some edge cases to keep an eye on. The song names have spaces ("My Song.wav", "Session Song.wav"), which a vector of arguments handles without any quoting at the call site. `RunCli({"peaks"})` with no file must still fail with a non-zero status, and the missing-file case must still give exactly 1. The `dividers` checks compare stdout byte for byte, so stderr must not be mixed into `out`. The old code threw stderr away, and from the enhance and clean tests the harness appears to keep it apart in `err`, which is what I need. I still need to confirm that the harness reports an abnormal exit the way the old code did, since `ASSERT_EQ(status, 0)` depends on it.

Nothing else in this file depends on the old helper. `CHeadlessServices`, `WriteDividers`/`ReadDividers` and the session setup are driven in-process and stay unchanged. The members of the fixture grow by one `TempDir`, whose folder is gone when the test ends.

The tests keep pinning down the same behaviour. `peaks` prints `max-peak` as 20000*256. Dividers written after a build survive a rebuild, with count 2 and "Second Song" at index 1. `dividers` prints the peak file's block, or the session's block when a session file exists. A bare song with no peak file gives status 1. If these pass unchanged under an isolated home, that also shows the CLI does not depend on the tester's real configuration for these commands.